The main window has the speed control and sound card panel, but no way to set the character spacing, the tone volume, or the local characters. The user needs these on the window, and volume also in a menu with Alt+U and Alt+D shortcuts.

The TForm1 constructor builds the registered modules, then the speed control, then the sound card panel, and then resizes to the design size. The spacing panel, the volume control and the local character panel are never built, so none of them shows up. The volume control is new. It puts a StepSpinBox named UpDownAmplitude on the frame and adds a Volume menu through addMenuNamed. The spacing and local character builders come from their own headers. I call all three right after BuildSpeedControl and before BuildSoundCardPanel, which probably keeps the menu order as Speed, then Volume.

The speed control's code now looks up SpacingPanel() and calls ShowLevelOfToneModel. That only works if the widgets exist when the settings file is applied, so they have to be built in the constructor and not created lazily. I also include training/typing.h, which the local character panel probably needs; that still needs a look. A test should check that the children UpDownAmplitude, UpVolume and DownVolume exist on the form after construction. It should also check that Alt+U stops at MaxLevel and Alt+D stops at MinLevel.